When a publishing command fails, it ends with status 1, or 2 for a bad command line. A script cannot tell a bad input or a full disk from a network step that may succeed if run again, or from a fault in the tool itself. There is also no machine-readable form of the failure. System errors should read in the tool's Czech, including the English "… (os error N)" text that shared code produces. The commands should give separate exit statuses for these kinds of failure. With `--json`, a failure should print one JSON object naming the result, exit status, cause, path and message.

Today a `Failure` holds only a message and a `usage` flag, so every failure that is not a command-line mistake collapses into one status. `fail` and `usage_error` differ only in that flag. System errors are worded by `system_error_text` from the verify utilities, joined as `path + ": " + text`. This happens both in the local `system_failure` helper and in `read_in_pieces`. Nothing attaches the affected path or a short cause name to a failure.

I'll replace the flag with an `Exit` enum: done, refused, usage, network, internal. Refused stays the default, so `fail` keeps its meaning and `usage_error` sets `Exit::usage`. `Failure` gains `cause`, `path` and `json` strings, all defaulting to empty. Designated initializers let callers fill in only what they know. For example, the release planner can say `cause = "notes"` with the notes path, and verify can tag "archive" or "architectures". Those call sites in the release and verify commands change along with this. The entry point that prints a `Failure` and picks its exit status still needs a look, so that it uses `exit` and prints `json` to standard output when it is set.

For the document I'll add `with_failure_document`, which takes the outcome and the raw arguments. I'm deliberately scanning the raw arguments for a literal "--json" rather than reading parsed options. A command line that fails to parse must still produce its document, or a script asking for JSON gets nothing exactly when it needs it most. The document is an `ordered_json` with a fixed key order: result, exit, cause, path, message. The result name comes from a table indexed by the exit value, and "done" sits at index 0 only to keep the indices aligned. An empty cause falls back to the result name, so the field is never blank. An empty path stays empty.

For the wording, I'll stop depending on `system_error_text` here. Instead there will be a local table of the errno values a publisher realistically meets, each with a Czech phrase. `czech_system_error` looks the value up and falls back to "systémová chyba č. N" for anything unlisted. `system_failure_text` builds "PATH: text." with a trailing period, and both `system_failure` and `read_in_pieces` go through it. Messages from shared code can also carry English like "File exists (os error 17)". `in_czech` rewrites each match of a capitalised phrase followed by " (os error N)" into the Czech text for N. It keeps the surrounding text and handles several occurrences in one message. I apply it only to the message in the JSON document.

Edge cases: an errno missing from the table must still yield a readable line. A message with no English error must pass through unchanged. A message with two errors must have both replaced, with the text between them kept. A failure with `--json` anywhere in the arguments, even next to an unknown option, must still carry a document. A success must never get one, because `with_failure_document` checks `!outcome` first.

Tests should pin down the exit statuses and the exact key order and values of the document. They should cover the cause falling back to the result name, and `--json` producing a document when parsing itself fails. For `in_czech`, they should check replacement of one and of several English errors, and the unknown-errno fallback text. They should also check the "path: text." form of `system_failure_text`, including the final period.